The heating unit (air curtain heater) calculation window, like the other calculation windows, does not know whether the inputs differ from the last saved or loaded project. Closing it after editing silently loses unsaved work. It should track unsaved changes the way the other project windows do, so the user can be warned and offered a save before closing.

Right now HeatingUnitWindow is a plain QWidget. saveProject writes the input with SaveTornProject and shows an error on failure. loadProject fills the fields from LoadTornProject and waits for "Расчет". Nothing records what state was last saved, so closeEvent has no way to tell a dirty project from a clean one. The curtain, modular, smoke and pressurization windows are being moved onto the shared ProjectWindow base. I'll give this window the same shape: inherit ProjectWindow, mark saveProject as override, and implement currentProject by returning TornProjectValues(input()). That way the dirty check compares the same record the project file holds, not raw widget state.

The baseline needs care. The constructor calls setInput with the stored settings, and I mark clean right after that, so restored inputs do not count as unsaved. A save marks clean only when it succeeds. A failed save leaves the window dirty. A load marks clean only when LoadedProject returns a value, so a cancelled or broken file keeps the earlier baseline. closeEvent probably still needs to call the base's prompt, which I need to check. A test should cover three things: a new window is clean, an edit makes it dirty, and a failed save keeps it dirty.